In the level editor, the turning ring around a selected element is drawn in front of the element, but touches are read on the level's plane. The ring is not grabbed where the user sees it, and turning feels off. Touches on the handles should land where they are drawn.

Today tryScreenToWorldPoint casts the camera ray through the touch and always cuts it with the ground plane, built from the up normal at distance 0. Anything the editor draws off that plane is picked at the wrong spot. That holds for the handles, which sit in front of the element, at editorHandleDepth of its z. Under perspective the error grows with the depth and with the distance from the view's centre. The simplest fix is to let the caller pick the plane. I'll add a depth parameter, pass it to makeFromNormalDistance, and default it to 0 in the header so every current caller keeps the level plane.

worldOfTouch gets the same defaulted parameter. turnSelected passes the handle depth, and the on-screen log places handles at that depth too. I need to check the sign convention of makeFromNormalDistance so that depth really gives z = depth and not -depth. A test should confirm that projecting a world point at z = d to the screen and back with depth d gives the same x and y. It should also confirm that depth 0 matches the old result.